Today the form tells you nothing about whether its settings would pass a check on the virtual board until you press "Check..." and wait for the full run. A setting that clashes with another, such as SDIO placed on SCK's pin, goes unnoticed while you edit. The form should show a short verdict beside "Check..." that stays current with every change: typed fields, drop-down lists, mode page values and the chosen mode tab. Problems should show up as you make them, without starting a full check each time.

The form already runs a check on the virtual board in the background through BackgroundCheck, but only when "Check..." is pressed. RefuseEmptyRfIdBox and RefuseClockOutOfRange report a bad RF ID box or clock field by writing to the status line, and "Check..." applies its corrections before it checks. A checker that runs on its own must not write to the status line or touch the fields. So I split each refusal into a text-only helper, EmptyRfIdBoxText and ClockOutOfRangeText, that returns an empty string when nothing is wrong. Then I add SettingsToCheck, which returns either the corrected GenerationSettings or the reason the fields cannot be used, as a std::variant. The mode-value corrections become a pure function, CorrectedModeValues, so they can be applied to a copy of the settings.

The new LiveVerdict object receives the store, a callback into SettingsToCheck, and a right-aligned label placed just left of the button. It is more self-contained this way than if BackgroundCheck had to know about a second kind of client. Every textChanged, currentIndexChanged, ModePage::ValuesEdited and tab change is connected to its SettingsChanged slot. One edge case is teardown. The destructor already disconnects the children so that late focus moves cannot reach the form. It must now disconnect them from liveVerdict_ as well, because its label may already be gone when a late signal arrives.

The screenshot tool should wait until the verdict is non-empty before it grabs each mode tab. It should also render a second picture with the SDIO pin set to index 0, which its comment calls SCK's pin, P3.0, so that a verdict naming a problem appears. Tests should pin down three things. An empty RF ID box produces a refusal text rather than settings. Corrections show up in the settings returned but not in the fields. Changing a list or a page value triggers a new verdict.